Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and some aligned tables and trailing comments are padded differently from what the formatter produces. In the command context code, this affects the constructor's initializer list and the calls that register DVE parameters. Because of this, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks come back clean.

The command context constructor clamps `paramCount` and `inputWorlds` into `paramCount_` and `inputWorldCount_` with nested conditionals. Each clamp sits on a single line that is longer than the column limit the rest of the code keeps to. The same problem shows up in `SetScaleParams`, `SetRotateAndPivotParams`, `SetShadowCameraLightParams` and `CreateDveParams`. In those functions, `SetParam` calls that build a parameter with `new (std::nothrow)` have grown too long, or are wrapped differently from how the formatter would break them. The cause is simple: these lines do not match what the formatter produces.

I want the fix to be mechanical. I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool again at the next edit. I considered two other options. One is to raise the column limit. That would spread the problem into every file that already follows the current limit. The other is to fence the long lines with formatter-off comments, which only hides the mismatch. Accepting the tool's output keeps the style set by one source.

The tool's choices decide the breaks, and some are awkward but still correct. In one place the `SetParam` call breaks right after its opening parenthesis. Elsewhere it breaks after `new (std::nothrow)` and puts the constructor call on the next line. In `CreateDveParams`, the `cropTopLeft` and `lockBlend` locals move their constructor call to a continuation line. The `Position` point param keeps `new (std::nothrow)` on the first line and wraps its arguments instead. The `CropPointParam` for index 33 is reflowed as a whole. I need to confirm that every argument keeps its order and its value. This matters most for the pointers passed between params, such as `xScale`, `lockScale`, `cropTopLeft` and `symmetrical`, because their wiring sets up parameter linking.

Other files are reformatted for the same reason. In the cube context, the `Position` and `Cube Displacement` calls are rewrapped, and the face-name table loses a stray space of alignment. In the shape tests, the case tables are re-packed and the trailing comments realigned. A chained conditional is laid out with aligned `?` and `:` branches, and a long `EXPECT_EQ` loop body moves to its own line. The SIMD road test tables are split one field per line wherever they no longer fit. None of these changes touch an expression's meaning. Still, I should scan the re-packed test tables to make sure no entry was dropped or duplicated.

There are few edge cases because nothing semantic changes. The clamping conditionals stay exactly as they are: below zero gives zero, above the maximum gives the maximum. The `NoteDveBuild` call and the copy-mode loop over input worlds are untouched. Reflowing a string literal could change text, and the param names such as "Symmetical crop" must stay exactly as they are. Whether that name is a typo is a separate question, and whitespace-only work must not change any identifier or string. Formatter versions can also disagree, so I should use the version the project pins, if it pins one. Otherwise the next run may churn these same lines again.

For verification, no new test is needed. The existing unit and road tests should build and pass unchanged, which shows the behaviour is the same. What matters more is that running the formatter in check mode over these files now reports no differences. It is also worth confirming that a whitespace-insensitive comparison of each file before and after shows no change.